Old backup copies of the index file and copies of replaced versions are judged by their age, and that age can be reset by accident. Today a copy is as old as the later of its modification time and its status-change time. A chmod, chown or rename bumps the status time, so an old copy suddenly counts as new and is kept far longer than the retention setting allows. The age should instead run from the moment the copy came into being on its file system. Where a file system does not record that moment, the current behaviour stays.

Two related things also need fixing. The scratch file used to read the file system's own "now" can be left behind after a crash, and it should be cleaned up. If a foreign file turns up under its name, that should be reported.

Right now KopieZeitpunkt takes a plain struct stat and returns whichever is later, st_ctim or st_mtim. The idea is sound: the status time is set by the file system, and touch cannot move it back. It is then counted against a "now" taken from the same file system, so a session clock that runs fast or slow cannot make a fresh copy look old. The weakness runs the other way. The status time moves forward on any metadata change, such as chmod, chown or a rename. A copy that someone or some tool touched in that way looks newly created and escapes pruning.

Most local file systems (ext4, btrfs, xfs) record a birth time for each inode. That time does not change on touch, chmod, chown or rename. It answers "when did this copy appear here" directly, so I want it to take precedence. It comes only from statx with STATX_BTIME, and plain lstat cannot give it. I will bundle the stat data and an optional birth time into a KopieStand. KopieLesen fills it with a single statx call using AT_SYMLINK_NOFOLLOW, so it behaves like the lstat it replaces. It copies the basic fields into st, so callers that compare DateiFassung or check S_ISREG keep working. The birth time is set only when stx_mask reports STATX_BTIME, because otherwise the field holds 0 or garbage. That is the NFS/FAT case, and there KopieZeitpunkt falls back to the old rule: the later of ctime and mtime. ErsetzteKopie then derives from KopieStand instead of holding its own stat.

The "now" side stays the status time of a file the caller just created. At creation the status time and the birth time coincide, so the two clocks still line up. The comments need to say so, since they currently talk only about status time.

Separately, DateisystemJetztIm creates its scratch file. Where O_TMPFILE works, nothing is left behind. Where the scratch file needs a name, a crash between creating and removing it leaves it lying there. I want it locked for as long as it exists. I also want leftovers from an earlier crash removed before a new one is made. It should be removed only when the name still points to our file (GeprüftEntfernen). If something foreign has taken the name, the function reports where that file went through a new out-parameter, zurückgelassen, cleared at the start. Callers then need to log it; a helper such as ZurückgelassenProtokollieren would fit there. Every call site of DateisystemJetztIm has to pass the new argument, and I still need to check all of them.

For tests, the birth time cannot be set from user space, the same way the status time could not. So I need a hook that edits the statx result before it is counted. With it a test can drop STATX_BTIME to simulate a file system without birth times, or date the birth back by hours. A second switch, OhneNamenloseDateienSetzen, forces the named scratch-file path even on file systems that support O_TMPFILE. The existing retention tests set copy times years ahead. They will need the birth time to follow the modification time they set, or else the real birth time of creation will dominate.

Tests should pin down several things. A copy with a fresh ctime from chmod or rename but an old birth time is still pruned. Without STATX_BTIME the ctime/mtime rule applies. The first backup copy is still created and kept against a skewed session clock. The named scratch-file path leaves nothing behind and cleans up a leftover from a crash. A foreign file under the scratch name is kept and reported.